The folder-tree builder's public interface mixes naming styles. LoadFolderTree, AddSubFolders, SetFolderKind and SourceFolderIds are capitalised, while listsStore and the private helpers use lower camel case. Bring these names into line with the rest of the class and its callers so that readers and callers meet one consistent convention.

In the FolderTree class, most members already follow lower camel case: listsStore, addStore, addFolderNode. Four public ones do not: LoadFolderTree, AddSubFolders, SetFolderKind and the inline SourceFolderIds accessor. The inconsistency probably comes from older code. Nearby classes are being moved to the same convention at the same time: the group store's column-set and group-file calls, Workspace::sourceFolderIds and draftsEntryId, and GroupCommands::loadDynamicGroup. So renaming only this class's four members to loadFolderTree, addSubFolders, setFolderKind and sourceFolderIds keeps it consistent with that work. No behaviour or signature changes beyond the name.

Every use has to follow. That means the definitions in the implementation, the internal calls from addStore and addFolderNode, Workspace::open calling loadFolderTree, the accessor Workspace uses to pass source IDs through, and the FolderTree tests. Other callers of these names elsewhere still need a search so the build doesn't break. No new test is needed. The existing tests, once renamed, should keep passing unchanged, and that shows the rename is purely mechanical.